Per-frame pixel conversion is a hot path: every edge a tick moves or paints goes through PixelGrid, so these small conversions should cost next to nothing. Absurd coordinates, whether huge, infinite or NaN, must also stop risking int overflow when turned into pixels. What is visible on screen has to stay exactly as it is.

PixelGrid declares dev, px, linePx, lineWidth and rect. Their bodies probably sit in a source file today, so each conversion is an out-of-line call, and a tick makes many of them. I want them defined inline right after the struct, and the old out-of-line definitions have to go to avoid duplicates. In the same pass I'm tightening the inputs. Converting a device value to int can overflow when the value is enormous or not finite. So px and linePx will clamp the scaled value into ±1e6 first, which is far beyond any window. Infinities map to the matching bound. NaN fails the `v > 0` test, so it lands on -1e6. linePx keeps a 1e-6 nudge before floor, so a position a rounding error short of an edge still lands on it. rect adds width and height in double so that float coordinates don't lose precision before rounding.

Tests should pin down several things. px and linePx of huge and infinite twips give ±1e6, and NaN gives -1e6. linePx of a value just under an integer returns that integer. lineWidth never drops below one pixel per scale unit. rect of an ordinary control is unchanged.